Race setup resets the state of many race subsystems by writing their statics directly, one field at a time. Trick scoring also updates the boost meter and the career trick score inline. This scatters ownership and makes it easy to miss a field when a new race starts. Each subsystem, trick scoring included, should own its own per-race reset and its own updates, with behaviour unchanged.

Today updateTricks works out the boost itself. It adds comboPoints * 4096 / 500 to RaceStatics::boostMeter in 64-bit arithmetic, then clamps the result to Game::boostMeterMax. It also adds (trickIndex + 1) * total straight into Career::trickScore. That formula and the clamp belong to RaceStatics, and the score belongs to Career. RaceStatics is gaining fillBoostMeter with exactly the same arithmetic and clamp, so I hand it comboPoints. I also route the score through Career::addTrickScore, which still needs a look to confirm it only adds. Once this file no longer uses the boost calculation, the RaceConstants include is probably unneeded. I should check that nothing else in the file depends on it. displayedScore still reads Career::trickScore before the add, so the shown score keeps counting up from the old value.

RaceSetup::initRace is moving to per-subsystem startRace calls, such as RaceTiming, RaceStatics and cEntity, so trick scoring needs one too. My TrickScoring::startRace calls resetTrickState and then zeroes displayedScore, trickPoints, grabPointsTotal, landingScore and lastLandingBonus. I still have to check that race setup calls it, and that it does not also reset these fields elsewhere. clearTrickNames stays a separate call. A test should pin down three things: the boost meter is clamped at the cap with large comboPoints, the trick score grows by (index + 1) × total, and every listed field is zero after startRace.